The Windows result-file tests assume there is exactly one Windows build of the program. Each case stages and runs that single build under Wine, with a held-open result file or a directory blocking the path, and checks the exit code and that the file is left untouched. Other Windows builds are now being tested, including PE32+ ones, and none of them get this coverage. Every result-file case should run against each Windows build. A build that cannot run in the current environment should be skipped rather than failed. Test names should show which build a case ran against.

Right now WindowsResultFile is parameterised only by Case. The test body either stages hopscotch.exe into the temp dir and runs tests/windows/hold_open.exe wrapping it, or runs hopscotch.exe alone. It does this through wintest::StageProgram and wintest::RunWindowsProgram, which take no build argument, so only one build ever runs. The fault, complete-run and image-base helpers are moving to a per-build model. StageProgram and RunWindowsProgram now take a WindowsBuild, and wintest::WindowsBuilds() lists the builds. So this suite has to follow or it won't compile.

One option is a separate fixture per build. The fault tests show a better pattern: combine the build list with the existing cases. I'll make the parameter a std::tuple of WindowsBuild and Case, instantiate with testing::Combine(ValuesIn(WindowsBuilds()), ValuesIn(Cases)), and read both halves with std::get. That means adding <tuple>. Every call that stages or runs a program then passes the build. That includes staging hopscotch.exe next to the holder, and the holder itself, because hold_open.exe also has to come from the same build.

SKIP_UNLESS_RUNNABLE(build) goes at the top of the test, before TempDir or any staging, so an environment that can't run that build skips instead of failing. Test names need to stay unique and valid gtest identifiers. I'll join the build name and the case name with an underscore. This assumes build names are already identifier-safe, which the complete-run suite probably relies on too. The exit-code and untouched-file assertions don't depend on the build, so they stay as they are. Afterwards the listed tests should show every case once per build. Each one should either pass with the same system error code or be reported as skipped.